The main window treats each source group (the file/flash radio pair and its path edit) through separate, one-off handlers. The all-in-one "from flash" choice has a handler of its own, and the other groups do not follow one pattern. Picking a source should update the matching radio, the path edit and the keyboard focus the same way in every group. The parameters the user has set should also be kept in one place that the engine and tests can read. The dialog model has no notion of which control has the keyboard.

Today the window binds its handlers in bindHandlers and bindServiceHandlers, and the all-in-one flash source goes through onAioFlash. Every group's radios and path edit are handled by their own code, so their behaviour can drift apart, and a new storage kind means another copy of the same logic. The window also stores image_, timingDocument_, steps_ and some mode flags, but it has no single record of the source parameters. The engine probably has to rebuild that record from the controls.

My plan is to describe each group by its three ControlIds in a small SourceGroup, and to turn what the user chooses into a SourcePick. One applySourcePick then sets the radio, the path and the focus for any group, and bindSourceHandlers wires every group to it. That replaces onAioFlash. Opening a file dialog goes through one openFilePicker that takes a filter, a default pattern and an optional callback that runs before the dialog. That callback is for the groups that must prepare state first. I prefer this to adding more per-group handlers like onAioFlash, because all groups then share one code path. The window keeps a ParameterState member and exposes it read-only through parameterState(). showCurrentMode refreshes the mode display from that state after a pick or a mode switch.

The window can only move focus if the dialog tracks it. So Dialog gains focus() and setFocus(). Focus defaults to kStaticId when the window has chosen none. setFocus looks up the id first, so probably an unknown control is rejected, and it notifies the window after the change. Tests should pin down several things. A file pick selects the file radio, fills the path and puts focus on the path edit. A flash pick selects the flash radio. A cancelled picker changes nothing. The before-dialog callback runs only when the picker actually opens. I still need to check which code called onAioFlash.